When the command-line tool writes to a cutter, it keeps no record of what the cutter held beforehand. That covers both the test cut and the guided tune fix. A bad tuning step cannot be rolled back from the command line, and a report cannot show what changed recently. Every write the tool makes should be journaled so that it can be listed and undone later, as `history` and `undo` will do.

Right now RunTestCut reads the parameters into `values` and then calls CutTestPattern. RunTune computes a SettingsUpdate from `before`, calls WriteSettings, and reads the cutting parameters back. Neither path leaves any trace of the state before the write. The new `history` and `undo` commands need an entry for every write, and so does the report, which is meant to list the last 20 entries through LastEntriesOf. The journal code in cli/History.h is built on an append-and-flush file helper. I want each write wrapped in a JournaledWrite, opened once the prior values are read and before the cut or the write, and given the prior values and a readable label. The label is "Test cut <size> mm" for the test cut, or "Test cut fix: " plus the entry's step for a tune fix. On success it is closed with Done.

Opening the entry first means a write that fails or is interrupted still leaves a record of what the cutter held. I prefer that to logging only after success. For the test cut, the after-state is the same `values`, since the cut writes nothing, and it carries the note "all written". For the tune fix, I compute the expected after-state with settings::ValuesAfterUpdate(before, *update) and pass the read-back as well, so the journal can compare what was intended with what the cutter reports. That comparison probably lets undo detect drift, which `--force` then overrides. Tests should check that a test cut and a tune fix each produce exactly one entry with the right label and prior values. They should also check that an entry from a failed write still shows up as incomplete.